The gallery-pictures command of runeward-tool should show each rsys/ picture the way the game itself draws it. Today it loads images and PCX files with its own code, and it redraws the board and pieces from a hand-made copy of the board code. Whenever the screens change, the gallery can quietly drift away from what players actually see. The wanted result is a gallery drawn by the screens' own picture and board code. The pictures should come from rsys/ in a folder the user names with --in, or in the working folder if none is given. The --out folder should still be honoured when given as a relative path.

At present the Gallery class does its own file work. Its image method reads up to 70000 bytes of an .ima file and passes them to putimage. Its pcx method opens a TFLPCX and shows it either opaque or transparent at a byte column and row. Both look files up under a folder given by --rsys, falling back to "rsys". On top of that, the file keeps its own board routine and piece silhouette: brd0/brd1/brd2 images, grey bars, bevelled frame, centre cross, grid, labels, and nine pieces placed by hand. It also rebuilds backdrops itself: tutbg.ima twice, artofbld.pcx with woden.pcx, and celtknot.ima tiled every 160 pixels. Each of these is a second copy of logic the screens already have, so the gallery proves little about the real screens.

I want every picture to go through the screens' own calls. That means show_pcx_screen for full-screen PCX pictures, draw_image_at for .ima files, draw_pcx for transparent PCX pictures, and the tutorial, art and Celtic backdrop helpers. The board should come from make_boardgraphic and free_boardgraphic. To give that code a real position, I set game.params.board_size, call Clear_rules_state, then Start_position. The board now shows a new game's pieces instead of my hand-placed nine. I pass preview 1 for the 256-pixel settings board and 0 for the 384-pixel game board. That replaces the old outer == 256 test. The copied piece and board code, and Gallery's image, pcx and rsys_ members, all go away.

The screens take paths like "rsys/lewis2b.ima" relative to the working folder, just as the game does. So I could either thread a folder prefix through every screen call, or change the working folder. Threading a prefix would change the game's own code only to suit a tool, so I change the working folder. That turns the option into --in DIR, naming the folder that holds rsys/ rather than rsys/ itself. The usage string in the command registration has to say so, and so does the header comment.

Changing folders has a trap. A relative --out path would then resolve against the --in folder. I therefore make the output folder absolute with std::filesystem::absolute before moving, and hand that absolute path to Gallery. Either step can fail: absolute, or current_path on a folder that does not exist. In both cases I share one error_code, print "Cannot work in the given folder" with its message, stop the headless session and return 1. Without --in, the working folder stays as it is.

One thing to check is failure reporting. The old image and pcx methods called report() on a missing file, which set ok to false and made the command fail. The screens' drawing helpers do not feed Gallery, so a missing picture may no longer turn the exit status to 1. I need to look at what those helpers do on a missing file and decide whether that is acceptable. The board code also now writes into the global game state and the rules tables. That is fine in a tool run, but the screens that follow must not depend on what was there before.

A test should run gallery-pictures with a relative --out and an --in that points at a folder holding rsys/. It should confirm the frames and contact.png land under --out as resolved from the starting folder. It should also confirm a bad --in returns 1 with the message. The settings and game board frames should match what make_boardgraphic draws for a fresh game at sizes 11 and n.